Calling stop with a grace of 0 (or less) is meant to wait for every line to finish, but it is unreliable: it can give up at once and report lines as abandoned. A zero grace should block until all lines end and never report abandonment.

Right now stop turns a non-positive graceMs into steady_clock::time_point::max() and hands that to finished_.waitUntil. A condition-variable wait against the maximum time point is fragile: standard library implementations often add to or convert that value internally, and it can overflow. The wait may then time out immediately, so abandoned_ is set even though every line would have finished. Picking some large finite deadline would only hide the problem, so I want a real unbounded wait instead: a waitAll on the finished counter that waits on wake_ until count_ reaches the total, with no time limit.

With graceMs > 0 the timed path stays as it is. In the unbounded branch abandoned_ is not assigned, so I need to confirm that it starts out false. Negative grace values also take the unbounded path. The header comment should say that a grace of 0 waits for every line. A test should hold one line inside a slow read, call stop(0), and check that stop returns only after that line finishes and reports success.